pelmora-gen writes search-box code without complaint even when some settings cannot show the way they say. For example, a border wider than half the control height makes the controls taller than the set height, and a negative top margin lets the banner cut off the top of the box. Users get no hint of this. The tool should still write the code and exit with status 0, but name each such setting on standard error. `--no-warnings` should silence this. Printing the settings template should never warn, and an invalid number must stay an error rather than a warning.

Today the preview-matching test, MatchesWhatThePreviewActionBuilds, expects an empty `run.err` for every row, because the command-line tool never says anything about layout. The tool checks that values parse, but not whether the resulting code will look as the settings describe. The checks belong in one place, `layoutWarnings(preview)`, which returns each `LayoutWarning` with the setting's name, a Chinese text for the window and an English text for pelmora-gen. I want the tool to print each English text as "pelmora-gen: warning: …" followed by a newline, in table order, and still exit 0. The usage line gains `[--no-warnings]`.

In the row-driven test I could hard-code the expected standard error per row. Instead I compute the `Preview` once, build the expected warning text from `layoutWarnings` on that same preview, and compare both `run.err` and `run.out` against it. That keeps the rows correct whichever rows happen to trip a check, and it means the table stays the single source. The risk is that the test then trusts the function it uses. So one separate test pins the exact wording and order for a known case: `cbbxiankuan=20` against a height of 35 px, and `edtdingbianju=-3`. Those settings are used together with `chkxiandai=1`, which probably selects the modern layout where these checks apply.

The edge cases are where warnings must not appear. `--print settings` writes the settings template rather than code, so its standard error stays empty even with odd values. `--no-warnings` must change only standard error: status 0, empty `err`, and an `out` identical byte for byte to the warned run, so silencing can never alter the generated code. An unparsable value such as `edtgaodu=35px` is a hard error with status 1. Its message must not contain "warning", so a bad number is not half-reported as a layout warning when there is no valid layout to check.

Beyond this test file, the command-line code needs the new header, the flag, and a step that runs the checks only when code is printed. The shop-address handling now goes through `applyShopAddressRule(settings)` instead of rewriting `edtdizhi` alone, and I should check that warnings are computed after that rule runs, on the same preview the code is written from. I also need to confirm the window shows the Chinese texts from the same table, so the two front ends cannot drift apart.